When the pupil closes the name window, the name they typed never reaches the register. Closing the window should count as confirming the name, so the register receives the finished name once, and only if something was actually typed.

Today frmNome builds the name on the label, ui_->lblNome, as letters are typed. It centres itself on show, but nothing happens when it closes, so the exercise object m_ never learns that the name is final. I don't want to notify on every keypress, because the register should attach the whole name, not each partial spelling. The natural moment is the close event. There I compare the label with nomeVuoto_ and, when they differ, call m_.ConfermaNomeAlunno(). Modulo2 then hands NomeAlunno to its observer if one is set. After that I still pass the event on to QWidget::closeEvent, and frmNome's source file needs QCloseEvent.

I still need to check that the header declares the closeEvent override. A test should close the window with a typed name and expect exactly one NomeConfermato call carrying that name. It should also close the window with the label still at nomeVuoto_ and expect no call. A third case is Osservatore being null, which must not crash.